Typing part of a product name into the desk's name search does not reliably find it. Searches in a different letter case from the stored name miss Cyrillic names, accented Latin letters such as "é" or "è", and Bulgarian letters such as "ѝ" and "ё". Characters like %, _ and \ are probably also treated as wildcards instead of literal text. The search should match whatever the program's own upper-casing treats as equal, and it should behave the same on either database engine.

As far as I can tell, the name lookup behind DeskSearch::find hands the case folding to the database engine through a LIKE-style comparison. Engine folding is usually ASCII-only, or differs from one backend to another, so "мляко" does not match "Мляко ПРЯСНО", and the behaviour changes when the engine changes. LIKE also treats % and _ as wildcards and \ as an escape, so typing "%" or "_" matches far too much. The program already has Db::upper, and the rest of the code relies on its idea of equality. The search should match exactly that: a name is a hit when the upper-cased name contains the upper-cased typed text. Probably the cleanest fix is to compare against an upper-cased value produced by Db::upper on both sides, or to register the same folding with each engine, and to escape the LIKE metacharacters so they count as plain text. I still need to check the engine-specific code to see which of these fits.

The test should take its expected results from Db::upper itself, not from hard-coded lists, so it stays tied to the program's folding. The names cover mixed case, "Ѝо-ѝо", "ЁЛХА ёлха", "Café crème", "100% сок", "a_b\c", and "Щипка Ъгъл" with a space inside the term. The search terms include "%", "_", "\\", "0% С" and "ко п". Each term must expect at least one hit, so an empty result can never pass by accident. The found IDs are sorted before comparing, and the test uses the 'i' search kind.